Working out a local date for many timestamps is slower than it needs to be. Cards saved or answered together usually share one day, yet every lookup searches the table of known days again. Repeated lookups within the same day should be cheap and return exactly the same dates as now.

Right now `LocalDates::date` runs `upper_bound` on `days_` for every call. It steps back one entry and returns that day's date if `at` falls before the day's end. Otherwise it asks `local_day` for a new day and stores it with `insert_or_assign`, unless the day cannot be bounded, in which case it writes into `unbounded_`. Since cards handled together land on the same day, I want to remember the last day I met as a half-open range [start, end) with a pointer to its stored date, and check that range before doing the map search. A pointer into `std::map` survives later inserts, so it stays valid. I fill the cache both on a hit in the map and after a fresh insert.

The pointer starts as null, so the zeroed bounds can't produce a false hit. I leave the cache untouched on the unbounded path, because `unbounded_` gets overwritten. If anything ever erases from or clears `days_`, the pointer would dangle; that probably doesn't happen, but it still needs a look. The new members belong in the class declaration. A test should check repeated times within one day, a time exactly at a day's end moving on to the next day, and an unbounded time between two bounded ones leaving the later results correct.